The two composite discovery managers, one for devices and one for setting devices, each carry their own copy of the same worker. It starts every member, retries members whose start throws, waits until all of them report that they have ended, and then calls the completion. The record of which members are still running lives on the composite, and the worker holds the composite only weakly. If the app drops the composite during a run, that record goes with it. I want a run to keep correct track of its members whether or not the composite is still alive, and both composites to share one implementation of this.

Today `internalStartDiscovery` in each composite clears `activeManagers_` and `earlyEnds_` under `lock_`, points `memberDelegate_` at itself, and posts a lambda to `GlobalQueue`. That lambda holds only a `weak_ptr` to the composite. In a loop it sets each pending member's discovery time and delegate and calls `startDiscovery`. On success it locks `owner->lock_` and either consumes a matching entry in `earlyEnds_` or records the member in `activeManagers_`. A member that throws goes into `failed` and is retried after a 10 ms sleep until the run is cancelled or the queue shuts down. After that the worker polls every 10 ms until `activeManagers_` is empty. When a stop is requested it tells every member to stop, once. `memberDidFinish` removes the member from the active list, or parks it in `earlyEnds_` if its end arrives before its start call has returned.

The trouble is that all of this state lives on the composite while the worker only weakly refers to it. Once the weak lock fails, the worker has nothing left to consult. It calls `stopDiscovery` on every member and breaks out at once, firing `completion` without waiting for any of those members to report its end. A member whose start succeeded just before the composite went away is recorded only in `activeManagers_`, which goes away with the composite. The two files also hold near-identical copies of this loop, so any fix would have to be made twice.

My plan is to move the bookkeeping into a small shared object, `CompositeMemberSet`, owned through a `shared_ptr`. The composite keeps it in `running_`, and the worker captures it as well. The worker then keeps tracking members after the composite is gone. I also want one free helper, `startCompositeRun`, that takes the weak owner, the set, the members, the member delegate, the token and the completion. It will probably be a template over the manager type. The alternative of having the worker hold the composite strongly would keep an unwanted composite alive for a whole run and would override the deliberate drop behaviour. The destructor comment in the device composite says a dropped composite's run takes its members with it. `memberDidFinish` reduces to `running_->didFinish(&member)`. The headers swap `lock_` and the two vectors for a forward-declared `running_`. I should also drop includes that nothing uses any more.

Edge cases to keep. A member can end before its start call returns, so the set still needs the early-end matching that `earlyEnds_` does today. A member that fails to start never counts as active. Members still get stopped only once when cancellation or shutdown arrives. Dropping the composite still stops the members, but the run should now wait for the ones that started.

Some things need a look. The per-run reset that `internalStartDiscovery` used to do has to move into the helper or the set, or a second run will inherit stale entries. The bigger question is whether finish notifications can still reach the set once the composite is gone. `memberDidFinish` is reached through `MemberDelegate`, which probably holds the owner weakly. If so, the delegate may have to forward straight to the set, or the wait after a drop could never end. The helper still needs the owner for `discoveryTime()` and should stop starting members when the owner has expired.

Tests should cover several cases. A member that ends synchronously inside `startDiscovery` must not hang the run. A member that throws a few times must be retried and counted once it succeeds. Cancelling must stop each member once, with completion coming only after all of them have ended. Releasing the composite mid-run must stop the members and still call completion, after their ends and not before. The same tests should run against both composites.